When no sound output can be opened, the message the user sees should say in plain German that no sound output was found. Technical wording such as "DirectSound" or raw error codes like "FAIL" should stay out of it. The failing setup step should be named only when TONARO_DEBUG_AUDIO is set, so support can still diagnose the problem without confusing ordinary users.

The setup tests already check that each failing step is named and leaves nothing open. The user-facing text, though, probably mixes the technical step and the API's vocabulary into what an ordinary user reads. I want the message for a failed playback device to start with "Es wurde kein Soundausgang gefunden". Only with TONARO_DEBUG_AUDIO set should it also carry "(Technisch: opening the playback device failed)". An environment switch fits better than a build flag because a user can set it on request without a special build. The audio code has to read the variable each time it builds the message, not once at startup, because the test toggles it between two calls on the same object.

The test makes creating the playback device fail with E_FAIL. It runs InitDirectSoundInterfaces once without the variable and once with it, and checks these things each time: the return value is 1, exactly one message appears, it has the German opening, and the technical suffix is present exactly when debugging is on. Neither "DirectSound" nor "FAIL" may appear in either case. Between the runs the recorded UI calls are cleared. Afterwards the variable is unset and the simulated failure is reset to S_OK, so later tests start clean.